Shapes written to a pptx file do not behave like those of the presentation program we mirror. A line nobody formats comes out blue instead of black at 0.75 pt. A shape name containing characters that XML cannot hold ends up raw in the file. Moving or resizing a shape only rejects negative sizes, so positions and sizes out of range go straight into the XML. All backends should reject the same values, and the output should stay a valid document.

Today kDefaultLine gives an unformatted outline a 9525 EMU width, which is 0.75 pt, and the colour 4A7EBB. The program of version 11 draws such a line black, so I change only the colour and add a short comment saying why. setShapeName copies the name as given into every p:cNvPr "name" attribute. I route it through xmlSafe first, so every alternative gets the same cleaned value. I should confirm that xmlSafe keeps ordinary names unchanged, because the name we read back needs to match the one set. In setBox the only guard is `box.width < 0 || box.height < 0`. That test lets NaN through and never looks at left or top, so a huge or non-finite value reaches emu() and ends up as a nonsense offset.

The slide host in this backend and the memory backend are moving to shared position and size checks from slide_limits.h. I use the same checkedPosition and checkedSize calls in setBox rather than extending the local comparison, so that every backend throws the same error at the same bound. The checks run before the loop over alternativesOf(shape). A rejected box therefore leaves every alternative untouched, and none is left half-written. Tests should pin down a few things: an unformatted line serialises as 000000 at w="9525"; a name with control characters still gives a file that parses; NaN, negative and out-of-range boxes throw without changing the xfrm; and ordinary boxes round-trip through boxOf.